On a neutral prescan, black-and-white film comes out with tinted greys: each channel is balanced separately, so the grey scale drifts by a few levels between channels. The tone models also render the darkest steps badly. On negatives, which are flagged over-exposed across the full range, the 5 % grey sinks almost to black, and the black-and-white tone path sits far below the scene. Black-and-white greys should stay neutral, and the 5 % grey should stay visibly above black on every path. The prescan quality test should hold these tighter limits so the problems cannot come back.

The prescan quality test currently lets the colour negative tone model and both black-and-white cases spread their channels by up to 7 levels. The black-and-white tone model may miss the scene by up to 62 levels on the dark grey, and the dark patch only has to stay above 2. Those limits describe the current faults rather than what the chain should achieve. The bad numbers come from several places. BalanceAnalysis gives each channel its own clip range and midtone even for film class 4, where the channels differ only by noise. ColourAnalysis centres its hue window on the hue of the low-saturation mean even when that mean is only grain. It keeps the pixels whose noise leans one way, so a cast appears that the correction then adds. MeasureImageColour can also choose an S-curve from the noise "hue" of a grey picture.

For black-and-white film I take the direct route: all three channels share the averaged lo and hi, and the three neutral means are averaged before the midtone step. Every channel then gets one curve, and a neutral scan stays neutral by construction. Damping the per-channel differences would still leave a small tint. In ColourAnalysis I turn the hue window off both for black-and-white film and whenever the cast saturation is below a threshold. Grain alone gives a mean of about 0.01, so 0.03 leaves a margin above it. MeasureImageColour returns early for class 4 so that noise cannot pick a curve.

The crushed shadows on negatives need a separate fix. The over-exposed negative terms have to keep the plain terms' shadows, because every full-range negative of this scene is flagged over-exposed. That code lives in the film term handling and still needs a look. One edge case: real slightly tinted colour scans with a cast saturation just under 0.03 lose the hue window. That should be harmless, because the window only matters when there is a cast to aim it at.

The test then tightens to match. The neutral spread becomes 3 for both black-and-white cases and 6 for the colour negative tone model. The tone tolerances for the negative tone model become 45, 20, 20, and for the black-and-white tone model 52, 45, 20. The dark grey must exceed 12, which pins down "visibly above black" on every path. The header comment records the earlier failure values so the limits can be read in context.